Projection picks its SIMD path on its own, once, on first call, from what the CPU reports. The moment kernels, by contrast, can be switched to a chosen instruction set at run time. So forcing a narrower path, for testing, fuzzing or reproducing a result, does not reach project(). Projection should follow the same process-wide instruction-set choice as the rest of the library, including later changes to that choice.

Today project() caches a function pointer in a function-local static on its first call. choose_project walks project_paths(), a table of name, function and supported flag built from __builtin_cpu_supports, and takes the last supported entry. After that first call nothing can change it. The fuzzer and the tests reach the individual paths only through that table, by its function pointers. The stats side already has run-time selection, and I am moving it onto a shared cpu::isa with active_isa, select_isa, isa_supported, isa_name and all_isas. Projection should plug into that instead of keeping a second dispatch table. I will replace project_paths with project_for(cpu::isa), which maps avx512 and avx2 to their kernels on x86 builds and everything else to portable. project() will then look up active_isa() on every call rather than caching, so a select_isa made after the first call still takes effect. Support checks move to cpu::isa_supported, so project_for itself does not check the CPU and callers must only hand it supported sets. The header gains the cpu/isa.hpp include. The fuzzer and the implementations() list in the tests now iterate all_isas. The portable-path-present test goes away along with the table it inspected. Tests should still compare each supported path bit for bit against the reference, including the guard element past max_proj.